The comms error enum has gained new failure kinds: a missing port, a port already open, a port that cannot be opened as a serial line, an unreachable adapter, an unreadable OtherMeters.txt, an unknown adapter type, and a value too large. All of these currently show up in logs and messages as "Unknown error". Each one needs its own readable description so operators can tell what went wrong with an adapter or a meter.

Today the toString switch over CommsError covers only the older reply problems, such as wrong length and BadEcho. Anything else drops out of the switch and gets the fallback "Unknown error". The new link classes report their failures through this function. For example, TcpLink sets error_ to CommsError::Unreachable when a connect fails, and passes toString(error_) into its report text when a write fails. An unreachable adapter's error_ would therefore be described as an unknown error unless the new values get their own cases.

I'll add one case each for NoSuchPort, PortInUse, CannotOpen, Unreachable, NoFile, UnknownAdapter and ValueTooLarge. The text for ValueTooLarge should name the limit, "Value above 246", to match the 1–246 meter number range used in scanning. I'll keep the trailing fallback return so that any later enum value still produces a string. A test should check that each new enumerator maps to its specific text and not to "Unknown error".